The "today" key and the clock-based copy name both get the date by parsing a "mm-dd-yyyy" text string from the platform. This is fragile, and a malformed string silently yields an odd date. Today's date should come from the platform's structured local date and time.

Right now goToday takes a string_view and hands it to readSystemDate. That function picks the month from the front, takes the day after the first "-", and reads the year from the last four characters. Garbage input still produces some date, which is why the test only asks that the result be valid afterwards. The real cause is that the date travels as text. We already have LocalDateTime and calendarDay(const LocalDateTime&), so I'll change goToday to take a const CalendarDay& and drop readSystemDate and its header declaration. Parsing in one place would still leave text as the source of truth.

Callers need to follow. MainLoop::todayKey will pass calendarDay(app_.platform.now()). The copy-name code also slices strings from currentDate and currentTime, so it should format from now() with snprintf, keeping two digits per field. Whether currentDate has other users still needs a look. The test should pin a leap day: a parsed 2000-02-29 23:59:59, passed through calendarDay and then recompute, must give 29/2/2000. The garbage-string case no longer applies.